The media layer tests wait with wall-clock sleeps: 200 ms while a movie plays, 150 ms while it is stopped, and 700 ms plus a service call for a 0.3 s clip to run out. The silent null device may run slower than the wall clock, for example on a busy machine. When it does, these tests see too small an offset or a clip that has not ended yet, and fail for no real reason. The waits should follow the audio device's own progress so the tests pass no matter how loaded the machine is.

Today the tests in MediaLayerTest call sleep_for with fixed millisecond counts. They assume the device has played that much audio by the time the sleep ends. The comment already says the null device keeps time like a real one, but that is device time, not wall time. The stop test expects offset(m) to be above zero after 200 ms. The end-of-movie test sleeps 700 ms, calls mediaMoviesTask, and expects AL_STOPPED. Both checks can fail if the mixer falls behind the wall clock.

I will wait on the device's clock instead, using the shared playOn helper from support/soundclock.h. It also serves the wave-backend sound test. playOn returns whether the clock moved, so each wait becomes ASSERT_TRUE(playOn(...)), and each wait while the movie plays gets a message that the clock stands. That way a device that stalls gives a clear failure instead of a hang or a confusing mismatch. The paused wait of 0.15 s also goes through playOn. The device clock still runs while the movie is paused, so checking that the offset has not changed stays meaningful.

For the short clip I will wait 0.5 s of device time against its 0.3 s length. That is enough margin once time is measured on the device. I will drop the explicit mediaMoviesTask call and trust that playOn services movies while it waits. That is probably so, since the other test also drops its serviceMovies call, but I still need to check it in the helper. The tests should pin down that the stop keeps a nonzero offset, that the offset does not move while stopped, and that a clip played past its end reads AL_STOPPED. The chrono and thread includes go away.